Child processes the app launches (the encoder for cropping, the poster frame extractor, the probe tool) are each set up by hand, and the setup is not consistent. Each site does its own stdin redirection to the null device. Child setup should be uniform across all of them. Separately, when a crop encode exits with a non-zero status, the error shown to the user includes only the single last line of ffmpeg's output. That line is usually just "Conversion failed!", which hides the actual reason. The user should see the real cause.

Right now `CropJob::runCropProcess` sets the encoder's standard input to `QProcess::nullDevice()` just before starting it. A comment explains why: from a terminal, ffmpeg would read the terminal as stdin and stop in the background. `PosterExtractor` and `FileProbe::prepareToolProcess` each do the same thing on their own. I want one shared helper, `prepareChildProcess`, for all three. For `CropJob` it belongs in the constructor, since `m_process` is reused for every run, and the per-run stdin call goes away. The other two sites switch to the helper as well. The helper should keep redirecting stdin to the null device. Whatever else it configures needs a check against each site's channel mode, which stays as it is.

The error path in `encoderFinished` currently merges two cases. A crash and a non-zero exit both produce a "how" line plus `messages.last()` when there are any messages. I am splitting them. A non-normal exit reports only "The encoder stopped unexpectedly.", because output from a crashed process says little. A non-zero exit code reports the status line, then up to the last two lines from `m_output.lastMessages()`. ffmpeg prints its real complaint just before the general "Conversion failed!", so two lines usually captures both. `std::max` keeps the start index at zero when fewer than two messages exist, so zero or one message still works and nothing is padded. The cancelled branch that comes first is untouched.

A test should check three things. A non-zero exit with several messages gives the status line plus exactly the final two, joined by newlines. A single message or no messages gives no blank lines. A crash gives only the unexpected-stop text.